Today the HART layer can only reach a transmitter at polling address 0 through command 0, and it reads only the HART 5 subset of that reply. With several transmitters in a multidrop loop, or a HART 6/7 device, that falls short. Users need to find a device by its tag, change its polling address (with the loop current mode on HART 6/7), and read and write the long tag. The HART 6 and 7 identity fields should stay available afterwards. Busy or delayed answers should be retried instead of failing at once.

Right now ReadUniqueIdentifier clears the long address, runs command 0 and decodes the reply inline. It builds the long address from R[1] masked with 0x3F, R[2] and R[9..11], and names the manufacturer and device type from single bytes. Execute calls SendCommand directly, so a busy or delayed-response answer ends as a response-code error. Nothing is kept about the HART 6/7 tail of the reply: reply preambles, device variable count, configuration change counter, extended status, expanded device type, the two-byte manufacturer and distributor codes, and the profile.

I want command 11 (find by tag) to give the same identity as command 0, so I am moving the decoding into a private FillDevInfo that both paths share. It will rely on a DecodeIdentity that is given the data byte count, which is ByteCount minus 2 when that is at least 2, and otherwise 0. The result goes into an FIdentity member that is reset when either command starts and exposed read-only through Identity(). The long address then comes from that identity, because HART 7 puts the expanded device type where the manufacturer byte used to be. A manufacturer code above 0xFF gets the name "unknown", and the device type name uses the low byte of the expanded type. Retries belong in one place, so Execute will send through a TPatientLink member that holds a reference to the THart. Patient() makes it reachable for tuning.

The new calls are FindByTag (a missing device raises "146.TAGNOTFOUND"), WritePollingAddress with the optional loop-current byte for HART 6/7, and ReadLongTag/WriteLongTag. The long tag is 32 characters of Latin-1 in and out of UTF-8, with the NUL padding stripped. A text that is too long or can't be encoded raises ERangeError before anything is sent. Tests should cover a HART 5 and a HART 7 command 0 reply, tag lookup, long-tag round trips including non-ASCII text and over-long input, and address changes with and without the loop current mode. The simulator, the read sequence and the CLI scan/set-address commands need matching updates.